The lattice interpolation code works out its cell index and fraction by hand, and the transform code keeps its own private clamp01. Both are copies of small math that other kernels need too. They should share one definition, so the grid position and clamping agree everywhere and cannot drift apart.

Right now `locate` clamps x to [0,1] and returns early when n < 2. Otherwise it scales x by n − 1, floors that through `floor_index`, and caps the index at n − 2. It then returns the fraction p − i along with i·stride. The same lattice position is probably computed in other kernels as well. A separate translation unit defines its own `clamp01`, which sends NaN to 0. I want one shared header, engine_math.h, that holds `lattice_cell` (returning node and fraction) and `clamp01`. `locate` will call `lattice_cell`, and the include of float_index.h goes away.

The tricky case is NaN. `locate` deliberately keeps NaN: with its own comparisons the value passes the clamp, and it should land in the first cell and give a NaN result. That differs from `clamp01`, so I am keeping the local clamp instead of calling `clamp01`, and a comment will spell out the difference. I still need to check that `lattice_cell` handles NaN and x = 1 the way the old floor-and-cap did (last cell, fraction 1). A test should pin down NaN propagation, x = 1, and n = 2.